When another program holds the database, reading the storeys fails without any notice: the storey window and its reload neither say the storeys could not be read nor show an empty state. Read failures need to be reported, and the test setups must stop ignoring them.

Today the elevations test, like many other fixtures, calls `refresh()` on a record set such as `piano.cursorePiani()` and then goes on as if the rows were there. A failed read, for example while another program holds the database, passes unnoticed. The failure only shows up later as odd row counts or values, far from where it happened. Since `refresh()` is about to report how the read went, so that the storey window can tell the user and show no storey, I want every test that relies on a read to check that result.

Wrapping each call in `EXPECT_TRUE(... .refresh().isOk())` keeps the test running and names the exact read that failed. That is better than leaving the result unused, which would probably draw a warning if the status is marked nodiscard. The same edit is needed wherever tests refresh a cursor. The new locking case in the storey window test pins down the failure path: an info dialog, no rows, empty boxes, and working again once the lock is released.